The window's mouse messages and the game's mouse reading each scale the pointer from window pixels to the 800 x 600 picture in their own way. The game also reads the mouse as motion since the last read rather than as a place. When the picture is stretched, in full screen or in an enlarged window, both should agree on where the pointer falls on the picture, and the game should get that absolute position.

Right now `Window::PeekMessage` scales `SDL_MOUSEMOTION` with `ClientWidth()`/`ClientHeight()` and plain int arithmetic. The input layer has its own `ScreenPosition`, which asks `SDL_GetWindowSize` for the window behind `windowID` and hardcodes 800 and 600. `ReadMouse` then turns those positions, plus `xrel`/`yrel` gathered in relative mode, into `dx`/`dy` deltas against `readX`/`readY`. That gives two copies of one mapping that can drift apart. It also keeps bookkeeping the game does not need if it gets the pointer's place directly. I want a single free function, declared beside `Window`, that takes an `SDL_Window*`, the picture's size, and x and y by reference. The window code will call it with `m_window` and its logical size. The input watcher will call it with `SDL_GetWindowFromID` and 800 x 600.

The edge cases go inside that function. A null window falls back to the picture size, so coordinates pass through unchanged. A zero width or height is guarded with `std::max(1, ...)`. The multiply is done in `int64_t` so large coordinates cannot overflow. The window path still clamps to 0..0xFFFF before packing. On the input side, `MouseTracker` loses its read and relative fields. `ReadMouse` reports `placed` from `havePosition` together with x and y, so the reading struct and its users need to change to match. Tests should pin down three things: motion in an enlarged window lands at picture coordinates, `ReadMouse` stays unplaced until the first motion, and clicks still count once.